The main window changes what an instrument holds, by a download, by opening a file while online, or by editing a single value, and leaves no trace of it. Nobody can later tell what the instrument held before, what was written, or whether a write was cut short. The window should keep a history of each instrument's settings as it was read and as it was written, the same way the command-line tool does, and offer a way to look at it. Separately, a config file that cannot be read at all shows its failure text twice.

Today `Download` opens the port, checks the edit switch and hands the model to `CLoadDialog::Download`. `TakeConfigFile` does the same online after copying the file into `m_model`. `WriteEdit` writes and reads back one item on `m_interface`. `ReadInstrument` uploads into a copy and returns it. None of these note anything, so the history the command-line side now keeps (`NoteCliUpload`, `NoteBeforeDownload`, `CJournalScope` around writes) has no equivalent in the window.

My plan is to follow the same pattern here. Every whole read goes through `ReadInstrument`, so I note it there once, after a successful upload. For `Download` I first read the instrument's identity on the open port and take what it holds before anything is written. If either step fails, the command stops before touching the instrument. The write itself sits inside a journal scope built from the rows that differ between the window's set and the held one. I call `Complete` only when the transfer reports success. A failed or abandoned transfer therefore probably stays in the journal as an unfinished write, which is exactly what a user needs to see. `TakeConfigFile` online needs a "before" too, but it overwrites `m_model` with the file's copy. So I clone and copy the model first and build the identity from that clone, using the port the history knows for the current interface. I keep the journal in its own block so it closes before the window reacts to the outcome: before `SetFilePath`, the status text and a possible `Disconnect`.

For a single edit, the "before" value is only available before `ApplyEdit` runs. `CommitEdit` captures `GetValueText` first and passes it into `WriteEdit`, which gains that parameter. Inside the retry loop the journal is opened per attempt, after any `Reopen`. That way each attempt is tied to the interface it actually used, and a thrown exception leaves that attempt incomplete. After the read-back I complete the journal with `m_model`, so what gets recorded is what the instrument answered, not what was sent.

This file also still carries its own command bookkeeping: `RunCommand`, `WindDownCommand`, `m_commandDepth`, `m_closePending`, plus direct use of `m_poller` and `m_interface`. Adding history calls on top would make it heavier. Since the header is moving those duties to a command guard (`m_commands`) and a connection object (`m_connection`), I remove the local versions. `RunCommand` becomes a one-line forward to `m_commands.Run`, and `Connect` asks `m_commands.IsClosePending()`. Every `m_poller->ScopedLock()` becomes `m_connection.Lock()`, and `m_interface` uses become `m_connection.Interface()`. The close wind-down logic, including leaving a running transfer to finish, now has to live in the guard; that still needs a look to confirm it behaves the same.

The double message comes from `LoadConfigCopy` throwing with `IDS_LOAD_FILE_FAILED` and a text that already starts with that string and a newline. We then show the exception text and the same failure string again. When the id matches and the prefix is present, I strip it and show the remaining reason with an error icon, followed by the usual failure box. Other exceptions keep the plain `MB_OK` box as before.

Tests should pin down several cases. A successful download completes its journal entry. A failed one leaves its journal entry incomplete, and one refused at the identity or backup step leaves the instrument unwritten. An online file open journals the difference between the old and new set. An edit records the old text and the read-back value, once per retry attempt. An unreadable file's message no longer repeats the failure line.